The benchmark can only connect to the server in plain text with a bare password given on the command line. We need to run it against servers that use ACL users and TLS, including client certificates and custom CAs. We also need a way to pass the password that does not show it in the process list. Options that conflict should be refused at start-up instead of being silently ignored.

Today, for the connection, Settings only holds an address and a password, and NewIndex passes both straight to NewRediSearchIndex or NewVeskSearchIndex. So there is no way to name a user, to turn on TLS, or to point at certificate files. A -p argument is also visible to anyone who can list processes. I'll add fields to Settings for the user and for TLS: the switch itself, the CA file, the client cert, the key, the SNI name and insecure. These get registered as flags, so the usage text picks them up, and the defaulted operator== picks them up as fields. The password can also come from an environment variable, but only when -p was not given on the command line. I check that with FlagSet::Given rather than with an empty value, because an explicit empty -p= must still win over the environment.

A separate validator returns the refusal line, which keeps main thin and makes the check testable. Any TLS-only option without -tls is refused, and so is a -cert without -key, or a -key without -cert. Tests should cover each case, including which message comes first when several conflict, and the precedence between -p and the environment variable.